The worker's point on the charts does not always sit at the "Netto in busta" figure the window shows. The desktop panel and the web export each work the net out differently from the worker's split. Both should place the worker at exactly the net the window displays, and agree with each other.

In PannelloGrafici::mostra the worker's point takes its net from the last part of dati->lavoratore, divided by 100. That is not the same as the displayed "Netto in busta". It ignores the aggiunte, and it also depends on the net being the final part. The web path in zellora_grafici instead sums the aggiunte and the part labelled voce_netto, so the two front ends can disagree. Both derive the net only when the worker's split exists, even though the window can show a net without one. The fix is to read the figure once, where DatiGrafici is built, from the net cell's centesimi, and carry it as an optional.

Both consumers then use that value. Here it becomes value_or(NaN), and the existing isfinite check keeps the point out of the min/max when there is no net. voce_netto should also take its label from the result rows rather than a literal, so the label cannot drift. A test should check that, with aggiunte present, the point's value equals the shown net, and that an unshowable net leaves the point out.